When an entry screen shows two message boxes in a row, the second one ends up owned by the main window behind the screen. After the boxes close, the screen is left behind the main window. Every box should belong to the screen that raised it, and that screen should be on top and active again once the last box closes.

Right now ZTGETACTIVEFORM returns QApplication::activeWindow() whenever there is one, and otherwise falls back to g_mainForm. Between one box closing and the next opening, no window may be active yet. So the second box gets the main window as its parent, and the entry screen drops behind it. There is a second catch: a notice or progress window can be the active one while work runs, and it is about to vanish, so it must not own a box either. I mark such forms with an isPassing flag on TForm. When the active window is missing or passing, I walk TForm::openForms() from the newest end and take the first one that is visible and not passing. Only if none qualifies do I return the main form. I prefer this to always picking the newest form, because a real active window (a non-TForm dialog, say) should still win.

I also add raiseOwner, which brings a closing box's owner window back on top and activates it, provided it is visible. The box code probably needs to call it on close, and notice and progress forms need setPassing. A test should show two boxes in a row over an entry screen with a main window behind it. It should check that both boxes are parented to the screen and that the screen is the active window at the end.